The trailing comments in the IDENTIFY data helpers are hand-aligned with extra spaces into columns. That padding clashes with the project's automatic formatter, so a formatting pass produces noise and breaks the formatting check. Normalize these comments to the project's standard style so the formatter leaves the file alone. The words written must not change at all.

In putLegacyWords and putFeatureWords, some putWord calls carry trailing comments padded with extra spaces so they line up in a column. Examples are the ones for words 0, 1, 83, 84 and 119. Other lines in the same functions already use a single space before the comment, such as word 47 and the line defining common. The file is therefore inconsistent, and the formatter probably collapses the padding to one space. I am removing the extra spaces so every trailing comment sits one space after the semicolon. The word indices, values and comment text stay exactly as they are. The other choice is to re-align every comment in a column and fence the block off from the formatter. That adds markup and still drifts whenever a line's length changes, so matching what the formatter produces is simpler.

This is whitespace only, so behaviour cannot change. The existing IDENTIFY output tests, for example the ones checking word 82's security bit or word 85's SMART and security bits, should pass unchanged. The real check is that the formatter run in check mode reports nothing for this file. Other files with the same aligned style may need the same treatment, and that still needs a look.